Encoding the LeadBytes of a block is slower than it should be. The encoder reads every LeadByte straight out of the records, six bytes apart, and writes the code stream to a separate buffer. The dictionary search then walks those strided windows again and again, and once the dictionary is full it still does the same work as before. I want the encoder to take the block's LeadBytes as one contiguous stream and replace them in place with their code stream. The output must stay byte-for-byte identical, and the decoder must keep agreeing with it. Decoding should stop re-gathering strided windows too.

Today `encodeLeadBytes(records, n, codes)` first copies up to `kLearningSpan` LeadBytes into `head` by stride. Every later search, `longestStringCodeCut(records + start * kRecordSize, kStride)`, still reads the records at a stride of `kRecordSize`, and the codes go into a separate `codes` buffer. On the decoding side, `PlainLearner::learn` builds a fresh 12-byte array for every learning step from `records + (produced - kWindowSize) * kRecordSize`. All of these strided reads sit on the hot path. The index changes to contiguous, stride-free searches, so the codec has to hand it contiguous windows.

I will make the encoder work on a contiguous LeadByte stream and overwrite it with codes. In-place writing is sound because code number c never lies past LeadByte c. The first twelve codes are the raw bytes and stay where they are. After that `count` starts at `kWindowSize`, the first window starts at `k - kWindowSize`, which is also 12, and every code consumes at least one byte. So `count <= start` always holds, and the window `leadBytes + start` up to `k - 1` is still untouched when it is searched. Learning is different, because it reads windows at `q >= start` that may already be overwritten. It therefore keeps reading from the `head` copy, which holds the first `kLearningSpan` bytes and is zero-filled for short blocks. The tail copy `leadBytes[count++] = leadBytes[p]` is also safe, since `count <= p`.

I also split the loop. While `!lex.full()`, each emitted code is followed by learning steps. After that a second loop only emits and advances `k`, which saves the per-byte full check. Periodic streams repeat their code sequence, so I keep a `following` table indexed by the previous code. It records which code came next last time, and I pass that code as a hint to `longestStringCodeCutFrom`. The hint must only change speed, never the result. I considered carrying a strided window through instead, but the index now depends on plain little-endian loads of 12 contiguous bytes, so strides would just defeat that.

In the decoder I keep a sliding `window` of the last 12 LeadBytes. It is seeded from the first `kWindowSize` codes, shifted by one, and the new `leadByte` is appended after each symbol is written. `PlainLearner::learn` then loses its stride parameter and just adds the 12 bytes. The learning step must still happen before the symbol is produced, exactly as now, so both directions learn on the same window at the same step.

There are edge cases to watch. With n from 12 to 23 neither loop runs, k stays 24, and the tail copies positions 12..n-1 onto themselves. Blocks that fill the dictionary exercise the switch between the two loops. The header's `LeadEncoder` typedef and its comment change to the new in-place signature, and the reference encoder built on `TLzwLex` has to take the same in-place stream. Every caller now has to gather the LeadBytes contiguously before encoding and place the code stream afterwards. That still needs a look, as does whether `kRecordSize` now comes from the newly included types header.

Tests should check several things. The encoder's output must equal the reference encoder's output for random blocks, short blocks just above 12, periodic lead patterns and blocks long enough to fill the dictionary. Decoding that output must give back the original LeadBytes at every 6th record byte. The dictionary comparison test should pass a stride-free window and assert that the hinted cut search returns the same code and length as the unhinted one. It should try both the previous result and an arbitrary random hint.